The screen reader test for the status line is fragile. It checks that a failed save is announced by installing a global accessibility update handler and watching for Alert events on an alert-message element. On the test platform there is no accessibility bridge, so this does not reliably show what the announcer tells clients. The test should instead observe directly each report the status announcer puts out. Separately, the check that every focusable control has a Japanese name should not apply to focusable static text, whose name is its content rather than a label.

Right now the status-line test sets QAccessible active, then installs a function-pointer update handler. The handler records every event whose interface has the AlertMessage role into a static vector, and a small RAII struct removes the handler again. The test then looks for a QAccessible::Alert entry whose name is the failure text. This depends on the whole accessibility event path: Announcer::setText has to get past its `QAccessible::isActive()` guard and fire its updates, and the events have to reach the handler with the right role and name. On a platform with no bridge to pass events on to, that path says little about what the announcer decided to report. The static vector and the global handler are also awkward state for a test to own.

My plan is to make the announcer itself say what it tells. In setText, after the empty-text and missing-item checks and before the isActive check, it emits a new `announced(text)` signal. The signal therefore fires whenever a non-empty report meets an attached item, whether or not accessibility is active, and the existing client notifications still follow only when it is active. The test finds the Announcer by the object name "statusAnnouncer", asserts that it exists, and connects to the signal with the announcer as context, collecting texts into a local QStringList. I connect only after start() and after the "no report, no alert" check, so the list holds only what the edit and the failed save cause. The expectation becomes `told.contains(failure)`. The failure message joins the list, so a miss shows what was actually announced. The later checks stay as they are: the alert is still readable after the flash time and stays so while saves fail.

The other test in this file, NoFocusableControlIsWithoutAName, already skips EditableText because a text field's name is its content. A focusable StaticText is the same case: its name is the text it shows, not a label a screen reader user needs in Japanese. So I treat both roles as text and skip them together. Alongside this, soundsJapanese accepts "AI" and "URL", because those Latin-letter words are the window's own labels for plugin kinds and inputs.

The test should pin down that the exact failure string, which includes the file path and the permission reason, is among the announced texts once the alert appears. It should also still check that no alert exists before there is any report.